The 16-bit blends and fills (half, trans, alpha, half-fill, trans-fill) should handle spans of any length with vector code, including spans shorter than one full vector, and never read or write a byte outside the span. The SSE2 blit set must keep building and keep giving the same results once the shared span code expects both a wide and a narrow vector type.

The SSE2 set currently instantiates ImplHalf16, ImplTrans16, ImplAlpha16, ImplHalfFill16 and ImplTransFill16 with the single traits type Sse2. The shared header's ImplSpan now takes a wide type V and a 128-bit type V128. It tries full wide vectors plus an overlapping last vector, then the same with narrow vectors, then a zeroed stack buffer for the shortest spans. So each of those five Impl*16 templates now needs two traits arguments. For AVX2 the narrow type is a new 128-bit traits type. For SSE2 the vector is already 128 bits, so I pass Sse2 for both. The narrow pass then repeats the wide check and fails the same way, which costs little. I could give V128 a default of V instead, but naming it explicitly keeps the two sets written the same way.

A test should run every SSE2 and AVX2 entry against a scalar reference. It should cover lengths 0, 1, just below and at the narrow lane count, ragged lengths between the narrow and wide counts, and long ragged spans. It should also check that guard bytes on each side of the span stay unchanged.